When the export command is handed a damaged or unrecognised file, the error it prints today is only "Error reading bad.oof Not a valid OOF!". That message does not tell the user which kinds of file TORVALE can read. The error should name the kinds it reads, such as an OOF model and an ORF room, so the user knows what to supply instead.

The ModelThatDoesNotLoadWritesNoRoom test writes a damaged bad.oof, runs exportCommand on it, and expects exit status 1. It then looks in the output for "Error reading bad.oof Not a valid OOF!". That message comes from the loader's own failure text and only says what the file is not. Once the file's kind cannot be recognised at all, the useful answer is the list of kinds the program accepts. I want the message to read "Error: bad.oof is no kind of file TORVALE reads; it reads an OOF model, an ORF room", and possibly more after that.

The message is probably produced where the input type is detected, not in the OOF parser. Those sources still need a look. The test should pin only this prefix, so the list can grow without breaking it, and it should keep the status of 1. The missing-file case that follows is a separate check and stays as it is.